On printed reports such as invoices, one-line captions and fields that run slightly wider than their box get broken onto a second line or lose their spacing. Single-line items should stay on one line as laid out, while tall multi-line text blocks should still wrap.

Today `Flags` maps the item's horizontal and vertical alignment and then always ORs in `Qt::TextWordWrap`. That flag applies to every `DrawItem`, including captions whose box is only one line tall. When such a caption is a little too wide, Qt breaks it at a space, so the visible line changes and the spacing the layout intended is lost. The wrapping should depend on whether the box has room for more than one line. A per-item option from the layout would also work, but it means changing the layout data and every report that fills it. The rect already tells me enough.

My rule is to wrap only when `i.rect.height()` is at least `2 * 20 * size`, which is two lines' worth. The factor 20 probably converts points to the rect's units. I need to confirm that against how `i.rect` is scaled. When `i.size` is zero or negative, I fall back to 10. A box exactly two lines tall still wraps because the comparison is inclusive. The alignment flags stay as they are. A test should check that a one-line-high item lacks `TextWordWrap` and a two-line-high one has it, for both an explicit size and a default size. It should also check that the alignment bits come out the same in both cases.